After a print fails to start (no printer chosen, or a PDF file that cannot be made) or is cancelled, Printer Setup no longer takes effect: the shared printer refuses new settings, so every later printout fails too. Setup choices should apply after such a failure and hold for the rest of the run, and tests should be able to script Printer Setup answers.

Right now frmMain::printerSetup builds a QPrintDialog directly on platform::SharedPrinter(), sets its title and the PrintToFile option, and returns early when dialogs are scripted. So tests can never exercise a printer choice; they just skip the dialog. The underlying bug is in the shared printer itself. A print that fails or is cancelled can leave the QPrinter marked non-idle, and such a printer refuses later settings. The dialog then edits a dead object. Patching this form alone will not fix it.

I'm moving Printer Setup into the platform layer, next to the shared printer, so the form just calls platform::RunPrinterSetup(this) and drops its QPrintDialog include. Printouts will draw on a per-print copy of the shared printer. A stuck shared printer, meaning not Idle and with no painter active, gets replaced by a fresh one carrying the same set-up. The old one is kept alive because callers may still hold references to it. With that in place, the scripted path can apply a queued choice, or cancel when nothing is queued.

The tests should cover two things. First, a failed print with no output file, followed by setup, must yield prints that land in the chosen PDF with the chosen copies and orientation. A report's own per-print orientation and copies must also leave the set-up untouched. Second, scripted setup must cancel when the queue is empty and apply a queued choice when one is present. The rest of the dialog body in RunPrinterSetup, such as the title and print-to-file option, still needs a check that it matches the old behaviour.